Reading a position text keeps whatever en-passant square it names, even one that no double step could have left: d6 with no black pawn on d5, e3 with White to move, or an arbitrary square in a 3D start position. That position then differs from the game that could actually lead to it, and showing it again repeats the bogus square. Such a square should be dropped when the text is read, in both 2D and 3D, and a valid one kept.

Today Rebuild only runs CheckKings and hands the board to BoardToPieces, so pos.epSquare passes through untouched. I want to clear it right there, before the rebuild, whenever it cannot be the square a pawn just stepped past. The condition: the square is positive and empty, and the enemy pawn (the side not to move) stands one step beyond it. In 2D that is the neighbouring index, ep + 1 or ep - 1 by colour, and the square must lie on the row that colour's double step crosses (2 or 5). In 3D there is no fixed row, so I probably want to walk GetRay from the square in the pawn's direction and accept if that pawn sits on the ray. That check is looser than the 2D one, but reusing the ray helper avoids hand-coding the 3D geometry. Dropping the square quietly, not refusing the text, fits how the rebuild already drops impossible castling rights.

For the round-trip test I add cases whose expected text has "-" for the en passant: d6 with no pawn behind it, e3 with White to move, and the 3D start text with 34 put in as the en-passant field, which must come back as the plain start text. The existing 3D case keeps its en-passant square, so it has to become a position where that square really fits. I change its board string and the square from 33 to 34. Other fixtures that carry an en-passant square, such as Middlegame3D, probably need the same check.